In the new-task dialog, the optional detail rows (time, weekday, day, minute) don't line up with the "&Run" row above them. Their labels sit in their own little layout with a fixed minimum width instead of the form's label column. Switching presets also leaves the form's spacing looking uneven. The details should look like ordinary form rows, with labels aligned to the rest of the form, and rows the preset doesn't need should disappear cleanly.

Right now the `detail` lambda in the `TNewTaskDlg` constructor wraps each label and field in a separate `QWidget` with its own `QHBoxLayout`. The label gets a hard-coded minimum width of 90, and the whole wrapper goes into the `QFormLayout` as a single spanning row. So the detail labels never share the form's label column: their width and alignment come from that 90 and the inner layout, not from the "&Run" label. `UpdateChoice` then calls `setVisible` on the wrapper widgets. I'd expect that to leave the form's row spacing around hidden entries, because the form layout still counts those rows.

I'd rather make each detail a real two-column row, with `form->addRow(label(text, field), field)`, and have the lambda return the field itself, so `rowTime`, `rowWeekday`, `rowDay` and `rowMinute` point at the fields. Hiding just the field would leave its label behind, so `UpdateChoice` should use `QFormLayout::setRowVisible(field, on)`. That hides the label, the field and the row spacing together. It needs the layout, so I'll keep a `QFormLayout* Form` member next to the row pointers in the header, with a forward declaration. `setRowVisible` only exists in newer Qt 6 releases, so the project's minimum Qt version still needs a look. `rowCustom` keeps plain `setVisible`, since it's probably built separately and not through `detail`.

A test should step `cbbPreset` through each preset and check which rows are visible: time for Daily, Weekly and Monthly; weekday only for Weekly; day only for Monthly; minute only for Hourly. For each row it should check that the field and its label are hidden together. It should also check that each label is still the buddy of its field, so the mnemonics keep working.